The folder tree goes stale. When a folder is created, deleted or renamed by another program, or a drive or removable medium is mounted or unmounted, the tree keeps showing what it read at first, until the user collapses and re-expands the branch or restarts. It should notice these changes on its own and update the affected branches: new children, expand indicators and drive entries. It must do this without freezing the window on slow or network folders, and without crashing when items vanish while an update is running.

Today all the tree's shell work runs on the GUI thread and reads the widget's members directly. ListFolder decides inline, from FSysFolders, FShowFiles and FFilterExt, whether each enumerated item is kept. FillItem reads the label, attributes and child state from the shell and writes them into the QTreeWidgetItem in the same pass. IsNotEmpty copies the members into its probe lambda. To stop watching, the destructor only calls WatcherStopAll. Nothing re-examines a branch once it has been listed.

I want change reports (from the watcher, the mount table and removable-media events) to lead to a refresh that does the slow shell reads off the GUI thread and applies the results afterwards. A fill that reads the shell and also touches widgets cannot run on a worker. So I split FillItem into a static ComputeFill, which takes a TVITEMDATA, a mask and a snapshot of the options and returns a plain result, and an ApplyFill that writes that result to the item. FillItem becomes the composition of the two, so its existing callers keep their behaviour. For the same reason the filter test moves out of ListFolder into a static PassesFilters, and IsNotEmpty gets a static overload that takes the options. ListOptions captures HiddenFolders, SysFolders, ShowFiles and FilterExt at the start of a run. If the user changes a filter mid-refresh, the worker never reads half-changed members.

The simpler route, re-running ListFolder and FillItem on the GUI thread from the watcher callback, would block the UI on unresponsive network folders. It would also mean acting on the tree from a watch thread. So OnFolderChange only queues the path, and a quiet timer coalesces bursts of reports.

Lifetime is the main edge case. An item can be deleted while its fill is being computed. ItemGone records the item in a deleted-items set whenever one is active, so the refresh can drop results for items that are gone. ApplyFill also checks GetItemData and IsValid again before touching anything. In the destructor, TearDownRefresh takes the place of WatcherStopAll and runs before DeleteAllItems, so no refresh is still running against freed items. SetUpRefresh is called at the end of the constructor, after the view signals are connected.

Probing has a side effect I need to handle. The shell folder's enumeration will start noting a folder as listed, which probably makes change notifications follow it. IsNotEmpty and CanReadDrive enumerate only to check whether something is there, and IsNotEmpty runs for file-system children to decide whether they get the expand indicator. If those probes counted as listings, the tree would end up watching every folder it merely looked into. So they add SHCONTF_PEEK, and the enumerator skips ShellNoteListed for peeks. The header gains the declarations, the refresh entry points and the drive event constants. The mount code gets a way to mark its cached table stale, so a mount change is read at once instead of waiting out the one-second cache.

Tests should pin down several things. A peek enumeration does not mark a folder as listed, while a normal listing does. Creating a folder under an expanded branch adds it after the quiet delay, and RefreshesApplied counts the applied result. Deleting an item while its refresh is in flight neither crashes nor resurrects it. Changing the filters during a refresh does not mix old and new settings. A mount-table change shows up as a drive arriving or leaving. Removable events wait for the drive delay. SetQuietDelay and SetDriveDelay let the tests shorten these waits.